The worksheet macro bar ("Sheet" toolbar) is not hooked up to the frame. Its buttons are all enabled or all disabled depending on whether a record is given. They never show the active logic's sheet options, and clicking them does nothing to the worksheet. Users need the bar to appear in the face editor, to show the current options and picture names, and to apply changes to the active worksheet's logic so that the project is marked as changed.

Today the frame header has no knowledge of the macro bar. The toolbar library's SB05_SetMacroBarMode only switches every button's enabled state on or off, based on whether a record pointer is non-null. Nothing in the frame produces that record or handles the 10000..10017 commands. The record layout now lives in shell::MacroBarRecord, so I include shell/macrobar.h. The toolbar side reads its options, secondRow, style and further fields to check the matching buttons. It also enables the place buttons 10003..10011 only when options[1] is on.

On the frame I declare a pair of free functions. frm_ReadSheetOptions fills the record from the logic a window shows, or only the project's "BITMAP" folder when the window shows no logic, and then returns false. frm_WriteSheetOptions writes the record back and sets logicChanged, so the caller can mark the project changed only when something actually differs. Frame gets showMacroBar for WM_USER+44 and macroBarCommand for the command range. It also gets a pictureDialog hook for 10012 and 10013, which are plain commands rather than toggles (the toolbar makes them non-checkable). Tests can answer the hook themselves instead of opening a real dialog. MacroBmpParams is only forward-declared here.

Edge cases to handle: no active worksheet, or a window without logic. In both, the command must not write anything, and the bar should get a null record so every button is disabled. A cancelled picture dialog must change nothing. Tests should pin down three things. First, toggling 10000 flips options[0] and marks the project changed. Second, choosing a style sets style and secondRow. Third, writing unchanged options leaves the project unchanged, and the bar is refreshed after each command.